A program that takes a series of looks at a unit opens it, closes it, and opens it again. Between those opens, another of our programs can grab the unit, and the series breaks. The program should be able to keep its hold on the unit across closes, and across the unit being unplugged and plugged back in at the same path, until it lets go or exits.

Callers also need to tell "nothing is at this path" apart from "the device is there but refuses to open". They should be able to read a unit's USB serial number.

The simulated bus used for testing has to behave the same way.

In the simulated bus, deviceOpen walks the devices. It opens one only when the path matches and the device is openable, and it refuses with kErrorBusy while some open handle holds that path. Any other case, including a device that is present but not openable, falls through to kErrorFileNotFound. That makes a device with missing permissions look exactly like an absent one, so the new deviceAbsent check could not be honest here. I am restructuring the loop so that a matching path always ends the search. An unopenable match sets kErrorAccessDenied (5). The busy check and the open path stay as they are, and only a path with no device left reaches file-not-found.

The kept claim is a second kind of hold, separate from an open handle. For that reason I am renaming heldByAnyone to heldByAHandle: it now says only what it checks. In the simulation, the kept claim is a single u16string in Bus, keptClaim. deviceKeepClaim copies the open device's path into it, and deviceLetGoOfClaim clears it. Storing a path rather than tying the claim to the device entry follows the named-mutex behaviour on Windows, where the claim belongs to the path and outlives an unplug. The Linux side keeps a flock on the node instead and has to check that the node is still the same one. I am choosing the path model here because it is simpler and matches the Windows behaviour, where our own program keeps the unit through a replug. Because only one string exists, keeping a second claim replaces the first, which is the "one claim at a time" rule.

Our own deviceOpen does not consult keptClaim, since the program reuses its own claim. The handle check still applies, though, so our own second open while a handle is held still fails with busy. To observe the claim from outside, simOpenAsAnotherProgram returns kErrorBusy when the path matches keptClaim and otherwise defers to deviceOpen. simKeptClaim exposes the string so tests can inspect it.

deviceSerialNumber reads the simulated unit's serialNumber. It returns false for a closed handle, a device with no unit, zero units, or an empty serial. Otherwise it widens each byte into a char16_t, stops at units − 1, and NUL-terminates. Widening byte by byte is fine for the ASCII serials the simulation uses, though it would not decode multibyte text.

Tests should pin these down:
- While a claim is kept, another program's open fails busy, and after letting go it succeeds.
- The kept claim survives removing and re-adding the unit at the same path.
- Keeping a claim on a second path frees the first.
- An unopenable device yields an error for which deviceAbsent is false, while a missing path yields one for which it is true.
- Serial numbers are truncated to units − 1 and terminated, and false comes back for empty or absent serials.

Callers elsewhere that treated every failure as "not there" probably need a look now that an access-denied error exists.